The document keeps confirmed options as a loose flag beside separately held options and IDs, the earlier load's zooms beside nothing that says whether a load exists, and a pending second folder beside a separate mode string. These pieces can disagree. Each should be either wholly present or absent, and the batch-run tests should check that too.

Today a test sets `optionsConfirmed = true` and later checks it went false, while `exemplarOptions`, `groupId` and `instanceId` sit apart and can be stale. `zoomsSaved` has the same problem: an empty value also means "no saved load". For the pending combine, `other.folder` and `loadMode` are two strings that must agree. I want each piece to be a single optional value that is either there or not. Confirming options then goes through one call that carries the options, and the tests ask whether confirmed options exist instead of reading a bool.

In this batch-run file, the failed-intake test should confirm empty options and expect none afterwards. In the test where the set cannot be written or moved in, nothing ends up loaded. So I also want to check that the record of the earlier set is dropped, not just that the files are untouched. A helper named `expectEarlierSetDropped` probably fits, but I still need to check what it should assert. The sequence, merge and Make DAT tests need the same rewrite.